The header of the log-reading class leaves a lot unsaid. It does not say how Detect tells a session log, monitor text and raw bytes apart. It does not say what Read yields for each form, how Decode handles several runs in one file, or what SplitRaw does with an unterminated frame. Callers have to read the implementation to find out. The header should state this behaviour so the class can be used and tested from its declarations alone.

Right now the declarations say only that Read returns items in the order they happened and that Decode gives one line per item. SplitRaw's note lists the frame, busy-run, ENQ/ACK/NAK and other-run pieces, but it says nothing about a frame missing its ESC \ closer. I'm documenting the actual rules instead of changing any code. A session log is recognised by its header at the start. Monitor text must be entirely printable ASCII 0x20..0x7E or line breaks, and its first non-empty line must be hex. Anything else is Raw. The engine header is getting the same treatment, so these comments should match its level of detail.

Per form, Read works like this. Raw gives SplitRaw's pieces with direction and time unknown. MonitorText takes every other line starting from the first, oldest first, and passes non-hex lines through with a note. SessionLog keeps the time and direction on traffic lines and passes through any other non-empty line. Decode uses one decoder for everything and resets it at each log header. SplitRaw ends an unclosed frame where the next one opens, or at the end of input. Tests should pin down each of these: the Detect boundaries (a tab byte, a blank first line), the odd-line selection and the note in monitor text, the decoder reset across two runs, and the unterminated-frame cut. Before committing to these comments, I should check the implementation actually behaves this way.